Several live audio tests and the latency harness each build the same duplex setup by hand: the "Microphone" to "Virtual cable" device pair, one channel each way, and the processing callback. Each one also has its own name lookup. This duplication should become one shared setup that all of them use, so they cannot drift apart.

Right now three places build the duplex config themselves: the harness's RunCase and two live tests. Each calls audio_device_config_init_duplex, sets one channel for capture and for playback, and wires in data_callback. Each file also has its own Find helper. One Find takes a vector, another takes a pointer and a count, and one test fetches device arrays through out-parameters while the other reads context.capture and context.playback. I'll declare a single function in the shared live-test header, next to ProbeLatencyMs and Median. It takes a context whose devices are already listed and returns the config. This header then needs AudioLayer.h for AudioDeviceConfig and AudioContext, and the implementation needs ProcessingCallback.h for data_callback.

The function should leave a device pointer null when its name is missing rather than assert, because the callers react differently. RunCase prints "cannot open the devices" and moves on, while the tests use ASSERT_NE. If a name appears twice, the new lookup picks the last match, while the old Find picked the first. That should not matter with the harness's own devices, but it is worth remembering. The callers must list devices first. The fixture can now pass nullptrs to audio_context_get_devices as LiveClose already does, and all the per-file Find helpers go away. The existing tests cover the behaviour: both pointers non-null, and the device opens.